The view class exposes its whole internal state as public data members. The Qt front end's tests and the core tests reach straight into fields such as the current, original and previous images, the displayed image pointer, the trace preview, the CAD settings and report, and the vector-mode flag. Because of this the view cannot protect its own invariants, and any rename or change of representation breaks callers in other files. The view's fields should become private, and front ends and tests should read that state, and configure what they must, through a narrow, read-mostly interface. Every existing test should keep checking the same things.

Today the view class declares its image buffers, segment pointer, vector-mode flag, contour grid, parameter-operation state, NC text, CAD export settings and report, stroke width, the show-CAD-drawing flag, the optional trace preview and more, all before the private label, so they are public. The trace dialog test reads view.m_tracePreview directly, compares rows of view.m_currentImage against view.m_originalImage, checks view.m_showCadDrawing and view.m_cadSettings.options.tolerance, and reads m_app->View().m_cadReport.Entities(). The view-commands tests and the gtest command tests do the same with m_currentImage, m_previousImage, m_pDisplayImage and m_bVectorMode.

The cause is plain. Nothing in the class boundary separates what outside code may read from what only the view should change. I want to move the private label up so that it sits right after the public interface, and keep SegmentsFromThisPicture public by moving it above that label. In the public section I add const accessors that return const references for the Dibs, settings, report, NC text and the optional preview. DisplayedImage() and Segments() return pointers, since both are null before a load. For the few things the front ends really do set, such as record history, the CAD-source check, CAD settings or just their tolerance, show-CAD-drawing, and setting or clearing the trace preview, I add narrow setters. SetTracePreview takes the drawing by value and moves it in, which needs <utility>.

I could have used a friend declaration for the test classes, or a single struct returned by reference. Friends would keep the tests coupled to field names and would do nothing for the front ends. A mutable struct would just move the public fields somewhere else. Separate named accessors let each caller state what it means. VectorMode() returns a bool for m_bVectorMode == 1, so the vector-mode test changes from QCOMPARE against the integer 1 to QVERIFY(view.VectorMode()). That is no weaker a check, because it still passes only when the value is 1, and it matches what callers care about.

For edge cases, the pointer identity checks still have to hold. QCOMPARE(view.DisplayedImage(), &view.CurrentImage()) compares the stored pointer with the address of the referenced member, so CurrentImage() has to return a reference to the member itself and never a copy. Because the new getters are const, helpers that took a Dib& have to take const Dib&. The Pixels helper in the view-commands test changes for this reason, and dib.View() must be callable on a const Dib, which probably needs a look. The gtest Pixels helper probably needs the same treatment. TracePreview() returns a const reference to the optional, so has_value() and dereferencing still work in Entities(*view.TracePreview()) and Pieces(...).

Beyond the tests, every front-end file that wrote these fields, such as the trace dialog that sets and clears the preview, has to move to the setters. That part still needs a sweep by compiling, since any direct access that remains will now fail to build.

No new behaviour is wanted, so the tests should assert exactly what they did before, only through the accessors. The preview exists while the dialog is open and is cleared by both Keep and Cancel. The current image's row 10 still matches the original after a detail change. The CAD tolerance equals the chosen quarters divided by four. The report has entities after export. The displayed image stays the current image after each processing command.